The cube's bar chart misbehaves on real data. Categories whose labels are empty, or that read the same as another (such as a null beside an empty string, or two floats that display alike), lose their own place and bar on the axis. A slice with a huge first row or column level makes the chart try to draw everything and stalls the window. The chart is also rebuilt on every slice change even while hidden, and its title does not follow when the cube's caption is edited. Every category should keep its own bar and label. Large slices should be charted in part, with a visible note saying so. Rebuilds should happen only when the chart is shown.

Right now `CubeChart` calls `rebuild()` in its constructor and again on every `Slice::changed`, whether or not the widget is visible. The title comes from `cube.caption()` inside `rebuild()`. Nothing listens to `Cube::captionChanged`, so renaming the cube leaves a stale title until the slice happens to change. Categories and series come from a local `firstLevel` lambda. For each line it checks the last entry and then scans everything collected so far, which is quadratic in the number of first-level values. It also keeps every value it finds, with no bound. The category names then go through `report::chartTexts` straight into a `QBarCategoryAxis`.

The label problem comes from that last step. The category axis keys on label text, so two categories whose display text is identical share a slot on the axis. That happens with a null and an empty string, or with 1.001 and 1.004 once formatted. An empty label has no place of its own either. I don't want to change how values are displayed. Instead I'll make the axis labels distinct without changing how they look. An empty label, or one that repeats an earlier label, gets some zero-width spaces appended, one more for each earlier repeat, and an extra one when the text is empty. This keeps `m_categories` as the true display texts for anyone reading them. Only the axis sees the padded strings.

For size, I'll move `firstLevel` into a free function in an anonymous namespace. It will track seen prefixes in a vector sized by `axis.prefixCount(1)`, which makes it linear. It will keep at most `limit` lines but still count all of them and return the total. I'll use `maxCategories` and `maxSeries` as the limits and store the totals in `m_totalCategories` and `m_totalSeries`. When either total is over its limit, a word-wrapped `QLabel` between the toolbar and the view shows a note in Portuguese. The note reads like "Gráfico parcial: x de y categorias e z de w séries", with numbers in pt-BR format. `rebuild()` clears the note and hides it first, so a slice that shrinks back drops the note. An axis with no levels still yields its single whole line, "Total Geral" for rows and the measure caption for columns.

For laziness, `Slice::changed` and `Cube::captionChanged` will both go to a `sliceChanged` slot that only marks the chart dirty. If the chart is visible, it also queues one rebuild through `QMetaObject::invokeMethod`, with a `m_queued` guard. That way a burst of changes in one turn of the event loop builds the chart once. `showEvent` builds the chart if it is dirty, so a hidden chart catches up when shown. `m_dirty` has to start out true, or the first show would draw nothing. That initial value belongs in the header, which still needs a look.

Tests and callers read the chart's state through accessors. Those accessors must not return stale data while a rebuild is queued. So `categories`, `seriesNames`, `value`, the totals and the note text all call a const `ensureBuilt()`. It uses const_cast to call `rebuild()` when dirty. I accept that cast, since the cached chart is logically derived state. The header needs the new members, the accessors, the `showEvent` override and the limit constants.

Tests should pin several things down. A slice whose categories are a null, an empty string, "A" and "B" must give four categories and four bars in slice order. The float case with two values that display alike must do the same. A slice larger than the limits must report the full totals, keep only the capped counts and show the note. The note must disappear once the slice is small again. Changing the caption must update the title, and the accessors must already see the new state straight after a slice change, without running the event loop first.